When a deed header is saved, the taxpayer it names was picked when the panel opened. Another user may have deleted that taxpayer from the register since then. Today the save still goes through and stores a reference to a taxpayer that no longer exists. The save should refuse instead. If the register cannot be read, that should be reported as a database error.

The deed header save in Execute checks that the header record exists, then edits it and stores the taxpayer fields. It never confirms that the taxpayer number is still in PADRON. A removal by another user between panel open and save therefore goes unnoticed. I want a small helper in the agents header, taxpayerStored, that reads PADRON on a given database. It should return true or false, or nothing with the error filled in when the read fails. Folding "unreadable" into "absent" would hide damaged files as a plain refusal.

The check has to run on the write step's own database, inside its write transaction. That way a concurrent deletion either lands first and is seen, or waits until the name is stored and is then refused. Checking earlier, outside the lock, would leave that window open.

Taxpayer 0 means none, so it is skipped. Tests should pin down three cases: a deleted taxpayer refuses with the taxpayerGone message, a present one saves, and a read failure comes back as the database error.